Working out the overview clusters for each zoom is slower than it needs to be. Every pass allocates its large working tables afresh, so their memory pages are faulted in again for every zoom level. The tables should be reused across zooms so that clustering stays fast.

Today mergeOverlapping builds local vectors named cells, moved and staying on every call. CellRuns also owns its own vector of slots, and the member and taken tables are probably local too. Each zoom that is worked out allocates these again, so on large layers their pages are faulted in again each time. I want one set of working tables held by LayerOverview and handed down by reference. I declare Scratch in the header and define it in the source file, so its contents stay private. I hold it as a mutable unique_ptr, because the pass can run from const methods. I pull the slot struct out to namespace scope as CellSlot, so Scratch can hold a vector of it. CellRuns then keeps a reference to storage that the caller owns.

Because the storage is reused, every user has to clear or resize its table before filling it. If one forgets, stale entries from the previous zoom leak into this one. I also need to check that nothing keeps a CellRuns alive while a second one borrows the same storage. A test should build the clusters for several zooms in a row, including going from a larger layer to a smaller one. It should check that the results match clusters built fresh for each zoom.